The server port today tells its owner only that bytes arrived. It does not say which connection they came from, and it does not report when a peer connects or leaves. Code on top of it therefore cannot keep state for each client. That includes partial messages per client and clean-up when a client goes away. Both the in-memory port and the TCP port should report this the same way.

The in-memory server marks a connection established in accept and pushes it into connections_. In deliver it posts a closure to the clock that calls onData with only the bytes. In drop it erases the connection from the list and tells nobody. I want every accepted connection to get a nonzero id from a counter that only goes up, so ids are never reused while the port lives. That id goes along with each block, and the owner is called once on open and once on close. Keeping the id in the shared MemoryConnection lets queued deliveries carry it even after the connection leaves connections_.

Ordering is the subtle part. In drop, the close notice has to be posted through the clock rather than called directly. That way it lands after any bytes the client wrote before closing, which matches what the TCP side does when it reads what is left before forgetting the socket. The posted closure checks server and serverClosed, the same as deliver does, so closing the port itself reports nothing. Tests should pin down three things: ids differ between peers, bytes sent just before a close come before the close notice, and closing the server reports no closes.